The application's time source has one clock. Durations such as a URL cache entry's age or the focus and speaking time in the praise guide are measured against the wall clock. When that clock steps, for example through an NTP correction after a dual boot or because the user changes it, those durations jump. A day back can count nothing or shrink sums, and a year forward can expire caches or add a year of time.

What is wanted is a monotonic steady clock, alongside the wall clock, for measuring elapsed time. Tests need a way to step the wall clock on its own and check that durations and timers ignore the step.

Today the virtual time source moves one timeline. `setNow` and `advance` both shift the value `nowMs` reports, and timers fire from that same timeline, so a test cannot express "the wall clock jumped but no real time passed." I want `VirtualTimeSource` to carry two clocks. One is a wall clock. The other is a steady clock, reported by `steadyMs`, which only moves when time really passes. `advance` moves both clocks and fires due timers. `stepWallClock` shifts only the wall clock, leaves the steady clock alone, and fires nothing. `setNow` means skipping time, so it moves both clocks and keeps the gap that earlier steps opened between them. The system time source needs a real `steadyMs`, probably from a monotonic timer.

Timers are the subtle case. They should be scheduled on the steady clock, so a step forward of a year fires nothing. A timer for 100 ms then fires exactly when 100 ms of steady time have gone by, with a wall-clock step back of a day and a step forward of a year in between. Callers measuring durations, such as the cloud TTS URL cache expiry and the praise guide's focus and speaking totals, should switch to the steady clock. Their tests then need to step the wall clock and the server offset and check that nothing moves.

In this test file I pin down four things. `stepWallClock` changes only `nowMs`. Timers ignore steps and fire on steady elapsed time. `nowMs` after a step back, a step forward and 100 ms of advance equals the start minus a day, plus a year, plus 100 ms. After `setNow` the offset between the two clocks is 364 days. For the system source I spin until a `QElapsedTimer` reports at least 20 ms. I then check that `steadyMs` moved by at least 20 and by less than 60000, which leaves loose slack for slow machines.